Two kinds of edit are lost when a settings write fails. First, if the user turns a control away and back to the value whose write is on the bus when that write is refused, the final move is dropped. The interface keeps its old value even though the user's last action came after the failure. Second, values the program sets for itself, such as switches it turns off on entering a high sample rate, are dropped after a failed cycle, and the user cannot set them again. Both should reach the interface on a later write. A flow that gives up should be able to take its own unsent value back.

Today StateImages (and, probably, ValueImages) decide which edits a failed tick ends by looking at bytes. An edit made after the tick merged its write is meant to go with the next write. But the code recognises such an edit by comparing the desired bytes with what was sent. When the user moves brightness from 2 to 3 and back to 2 while the write of 2 fails, the desired bytes equal the refused write. The late edit looks like the failed one and ends with it. The same happens to a sample rate turned 96000 → 44100 → 96000, and to a gain on both Kordan devices. So the cause is that edits are told apart by value instead of by when they were made.

I will record the time of each edit per byte. setDesired marks the bytes it touches. editDesired keeps a copy of the image from before the callback and marks each byte that differs afterwards. A bitset over the message's wire size is enough. A byte edited after the merge is "late" and survives a failed tick, whatever its value. The obvious alternative is to keep comparing bytes and add special cases for a returning value. I reject it because a value that returns cannot be told from one that never moved. Only a mark made at edit time can tell them apart.

The program's own edits need a way to be marked without changing every setDesired call site and adapter. A thread-local, nesting scope object, ScopedProgramEdits, does this. Any edit made on that thread while the scope lives is marked as held. A held edit does not end with a failed tick. It waits until a write carries it, until the user edits the same field, or until the flow that made it withdraws it. DisableNonHighSrFeatures opens such a scope around its writes. The nesting counter keeps nested scopes correct, and being thread-local keeps other threads' edits as the user's. If the user edits the same field, the held mark must be cleared. That edit then ends after a failed tick as the user's edits do, and the desired image returns to the current value.

Withdrawal needs care about the write in flight. withdrawHeld does nothing for a field that is not held, so the user's edits stay. Otherwise it copies back the settled bytes and clears the held and late marks. While a write is on the bus, the settled bytes are the ones that write carries; otherwise they are the base. So an edit already on the bus goes or fails as it is. If withdrawn before any tick, it never reaches the interface. The field adapters then expose a withdraw next to their pending test, through an unsentField helper that returns both.

The test should pin all of this down with the existing tick helper and its Ends outcomes. In one test, the away-and-back edit made during a failing write stays pending, keeps the value 2, and arrives on the next good tick. It should do the same for the rate. In a second test, an own edit stays pending through two ticks that fail before the write or in it. The user's edit made in the same ticks ends, and a good tick then carries the own edit alone. The same test should check that a user edit of the same field replaces the own one and ends after a failed tick.

A third test covers withdrawal in three cases. Withdrawn before a tick, the interface holds 0. Withdrawn during a write that fails, it holds 0. Withdrawn during a write that goes through, it holds 2. In every case nothing goes out afterwards. A withdraw called on the user's field must leave that field alone: it is written when the write went through and ended otherwise.